The capture auto-output and the clipboard scan reach the clipboard monitor plan and the AutoClean undo coordinator by asking the review intake for them. That ties those flows to the review controller and makes them hard to test or assemble on their own. They should be handed these collaborators directly, so the review no longer owns or exposes them.

Today CaptureAutoOutput::deliver asks m_review for clipboardMonitorPlan() to mark its own clipboard write. After delivery it asks m_review for autoCleanUndoCoordinator() to register the undo token. ClipboardScanFlow does the same in replaceWithCleanedPNG. So ReviewIntake carries two accessors that have nothing to do with intake. The review controller also ends up holding the ClipboardProtectionController and the undo coordinator just to pass them along. I'd rather the environment these flows already receive carry the monitor plan and the AutoClean undo. CaptureAutoOutput then reads m_environment.monitorPlan and m_environment.autoCleanUndo. ClipboardScanFlow takes them as constructor arguments. The review environment gains references to the guard and the undo, so whoever builds the window owns them. The intake overrides go away. Whatever constructs these environments still needs a look to wire the same instances through.

Behaviour should not change. The snapshot is taken first, the write happens, and on failure the clipboard is restored. The token is registered with the snapshot, the output change count and the saved path.

Tests should build the guard and the undo coordinator themselves. They should check that the output change count lands in the guard's handledChangeCounts. They should check that a token exists after a background delivery. They should check that undo through the same coordinator and guard restores the earlier clipboard and removes the saved files.